Saving a user's application branch from a long XML text parses the whole text on the server thread. Every other request stalls until that parse ends. The XML parse also leans on module-wide state: the shared value stack, the current value and an entity-refusal flag. Because of that it cannot run anywhere else. We want the parse of a long settings text to run off the server thread, on a worker. Its failure still has to be reported the way it is today.

Right now the parse handlers push and pop the global XML value stack to gather each element's text. The depth check is made against XMLValueStackDepth. Entity refusal goes through a module-level guard that callers query afterwards, and a failure is logged on the spot as "XML error %s at line %d". Any one of these ties the parse to the server thread. So I'm moving all of that state into ParseContext. It gets the innermost element's gathered text, a vector holding the saved texts of its open ancestors, the nesting limit counted from that vector against kXMLMaxDepth, and a flag set by an entity-declaration handler of its own that stops the parser. With that, one parse entry takes a length and an optional failure record: reason, line and log level. It logs nothing and touches no module state. The only shared thing it touches is the node pool, which takes its own lock.

I'm keeping logging separate, as a call that prints the same line, so that the server thread can log once it has the result. The existing AddXMLToNode and ParseXMLStringToNodeTree should keep logging as before. SetUserAppBranchXML takes a text that was parsed aside, when there is one, and logs its failure there. The test for entity refusal should now check for a null result with the reason "entity declarations are not accepted", not the old global flag. It should also check that a document type with no entities still parses with predefined entities intact.